The key header pulls the compressed-data internals into every file that includes it, only because the streamed decryption call names the sink and stream-check types that live there. Users of the library therefore see, and come to depend on, implementation detail. The same goes for the log-file header, which exposes its parsing helpers and buffer type. I want the public headers to stand on their own, with the library's public names grouped under the Reveriz namespace, so callers write things like Reveriz::StreamCheck::BeforeWriting. Internal code should be free to change without breaking users. The public members also need documentation.

Today the key header includes the compressed-format header for one reason: decryptDataInPlace takes a CompressedFormat::Sink and a CompressedFormat::StreamCheck, and its check argument defaults to WhileWriting. That makes the whole compressed-data module part of the key's public surface. Anyone who decrypts a stream, such as the command-line tool that calls decryptTo with BeforeWriting, has to spell out an internal namespace to do it. The encrypted log file header has the same problem in a larger form. It exposes Parts, hasAtMostValues, fromDocument and scanInPlace, and it takes a LargeBuffer plus a readAgain callback in LogFile::read.

The fix I prefer is to make the sink and the stream check part of the public vocabulary and declare them in the key header itself. They go in a Reveriz namespace: Sink as a std::function over a data pointer and size that returns false to stop, and StreamCheck with WhileWriting and BeforeWriting. One option would be a small separate header for just these two types. But the key is the lowest public type that uses them, and the log file header will include the key header anyway. Keeping them together therefore avoids another file. The existing global classes stay global, and the namespace comment should say which names it holds. The compressed format code can then move into Reveriz::Internal and use these public types. The key's source file will probably need a using directive for that namespace, and I still need to check how the compressed format header refers to the types now.

Dropping the include changes what reaches the key header indirectly. It has to include cstddef and functional itself, or it will only compile by accident of include order. The signature of decryptDataInPlace stays the same in meaning. The default remains WhileWriting, and the documented behaviour stays as it is. With WhileWriting the sink may have taken part of the data before a throw, and with BeforeWriting it has taken none. An empty input still returns true. At the same time I will add short doc comments to the accessors and the comparison operators, and a file comment, so the public header reads as finished.

Other code has to follow. EncryptedLogFile becomes Reveriz::EncryptedLogFile. Its parsing helpers move into an internal reader namespace, and LogFile hides its state behind an Impl, so its move operations and destructor are defined out of line. LogFile::read gets a plain QByteArray form, and the LargeBuffer form with its readAgain callback moves into Impl. Every caller that names CompressedFormat::StreamCheck or the old log file namespace needs updating, starting with the decrypting tool.

Tests should check three things. First, each public header compiles on its own in an otherwise empty translation unit. Second, decryptDataInPlace behaves as before under both check values, including a sink that stops early. Third, for failing compressed data, a BeforeWriting sink receives nothing, while LogFile::read on a QByteArray gives the same result as open on a file with that text.